Stepping pressure, altitude and similar values in imperial units drifts: a value that already sits exactly on a whole inHg, psi or foot step can move when the user steps, and feet convert one way with one factor and back with another. Stepping should leave on-step values where they are and stay consistent both ways. The editor labels are also hard to read: the text is white on a light box picture and draws a solid key-coloured patch instead of letting the picture show through. The baro box value is too large for the box and should use a smaller font.

RatioStep gets the display value from stored × mul / div using plain integer division, so it truncates. It then snaps that to the step grid with RoundToStep and converts back with RoundDiv, which rounds to nearest. Because the two directions round differently, a stored value whose exact display lands on a step can come out a hair under it after truncation. Snapping and converting back then give a different stored value, so a whole step of the display unit moves a value that was already on it. FeetStep is worse. It goes forward with 328/100 and back with 3048/10000. Those factors are not inverses, since 3.28 × 0.3048 is not 1, so a round trip through feet drifts even when nothing is truncated.

I will round the forward conversion with RoundDiv as well, so both directions round to nearest. I will also make FeetStep a plain RatioStep call with 328 and 100, so feet use the same ratio both ways, the same as InHgStep and PsiStep. I could have kept a more precise feet factor on the way back, but a mismatched pair is exactly what causes the drift. Consistent stepping matters more here than the small error in 3.28. Negative stored values are the edge case to watch. Truncation goes toward zero, while RoundDiv probably rounds symmetrically, which is what I want, but I should confirm how it handles sign. Clamp32 still guards the way back.

On the editor, the label text in EditorTextColour is white on a light box picture, so it becomes black. TextIn draws with a paper colour. When the caller passes PageKeyColour it means "no paper", but the buffer draws an opaque block in that colour. I will switch the buffer to DrawModeKeyed only in that case, and save and restore the previous mode around the draw so later drawing is unaffected. Every other caller that passes PageKeyColour gets transparency too, and I think that is intended, but those callers are worth a look. In DrawBaroBox the main value drops from FontEuromode58 to FontEuromode32, and the small "5" from FontEuromode23 to FontEuromode16. The fixed tx shifts and the y + 15 offset were probably tuned for the larger fonts, so they need checking on screen.

Tests should pin down several things. For inHg, psi and feet, a stored value whose display lies on a step comes back unchanged after a step of zero. One step up followed by one step down returns to the start. Negative values behave symmetrically. Feet round trips no longer drift. The TextIn mode restore is best checked visually, along with the baro box layout.